The SQLite writer keeps a UTF-8 buffer as a class member, as if SQLite needed that text to outlive each bind. A comment also says text is bound as UTF-16 without a copy, which is no longer true. The code and comments should describe what actually happens.

Today `bindText` encodes the QString into the member `utf8_` and passes it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. That flag makes SQLite take its own copy before the call returns, so nothing needs the buffer afterwards and the member serves no purpose. A local QByteArray is enough, and I will say in the comment that SQLite keeps its own copy. The code could suggest the opposite route: keep the member and switch to `SQLITE_STATIC` to avoid the copy. That would break, because one member is shared by every text column in a row. Each bind would overwrite the bytes an earlier column still points at before the statement is stepped. So `SQLITE_TRANSIENT` stays.

The comment in the default branch of `bind` still talks about binding UTF-16. It should instead say that the QString is read straight from the variant's storage rather than converted into a new QString first. A test should insert a row with several text columns, including non-ASCII text and an empty string. It should check that each value reads back intact, and that an empty string comes back as empty text rather than NULL. The empty case probably holds because `constData` of an empty QByteArray is not null, but the test should pin it down.